Generating the walk code for large dumps is too slow. Each locator becomes three "\tGunboatx_walk_verts[slot] = value" lines, so a big dump produces millions of them. Most of the time goes into the per-line overhead of appending each line to the result string, not into formatting the lines. I want this step to run noticeably faster. The output must stay byte-for-byte the same: the same assignments in the same order with the same line breaks, including for coordinate values of any length and for very large slot numbers.

Right now AppendAssignment formats one line into a 128-byte stack array. That line is the tab, kModel, "_walk_verts[", the slot written with std::to_chars (bounded at line + 64), "] = ", then the value and kLineBreak. If the value and the break fit in what is left of the array, the whole line goes into the output in one append. Otherwise the prefix, the value and the break are appended separately. WalkCodePieces reserves an estimated size first, so reallocation is not the cost. The cost is that every assignment pays for its own call into std::string::append, with its length checks and bookkeeping, and that happens three times per locator.

The obvious fix is to batch. I'll keep a much larger stack block, 64 KiB, write many assignments into it back to back, and append the block to the string only when it fills up. That turns millions of small appends into a few large memcpy-like ones. I'll make it a small class holding a reference to the output string, the block and an end pointer. The destructor flushes whatever is left. Copying must be deleted, because a copy's end pointer would still point into the original's block. In WalkCodePieces the writer goes in its own scope, so the final flush happens before assignments is read. I could instead resize the reserved string and write into it directly. But the reservation is only an estimate (3 * 40 plus the value sizes per locator), so I would still need overflow handling. A fixed block keeps that simple.

Bounds need care. Before each assignment I require room for 64 bytes of fixed text, plus the value, plus the line break, and flush if that room is missing. The fixed text is the tab, "Gunboatx", "_walk_verts[", at most 20 digits of a std::size_t, and "] = ", which is well under 64. So the prefix and the to_chars call (now bounded by the end of the block) always fit after that check. A value too long to fit even in an emptied block is handled separately. After the prefix is written, if the value and break still don't fit, I flush the prefix and append the value and break straight to the string. The order of bytes is unchanged in every path.

Putting 64 KiB on the stack is acceptable for this one call site, but it rules out deeper nesting or recursion with the writer. Nothing besides WalkCodePieces's loop needs to change here. Coordinate splitting on the input side is being reworked separately to avoid repeated field scans, and it has its own test against DelimitedFieldView.

A test should compare the produced assignments string against a straightforward per-line concatenation. It should cover enough locators to force several flushes, including assignments that land right at the block boundary. It should also cover a value longer than the whole block, an empty value, and a vertex index large enough to give a slot with many digits.